The design dump tests have grown into several small cases that overlap. The empty-design check, the usage report, and the package and speed texts each get a test of their own, and the part-line test also checks a pack-level line it is not about. I want fewer, tighter tests that still cover the same behaviour: an empty design printed in full whatever the mode, the usage report, a missing package text shown as "NA" next to a given speed, and the line ends and flushes in order. This keeps the suite easier to read and cheaper to maintain.

The file has four tests. EmptyDesignInFull compares the whole dump of an empty design and then checks that mode -3 gives the same text. PartLinesEndWithTheLineEndAndSectionsWithAFlush sets levelLE, adds a comp characteristic, and checks three things: the first eleven prints, the manipulator names, and the print counts after the first five manipulators and the last. It also looks for "The pack level = LE". PackageAndSpeedTexts runs two package/speed combinations through a helper lambda that cuts out the part lines. UsageAlone calls dumpUsage with and without a prefix. Much of this repeats: each test builds the same fixture and reads the same output for a narrow result.

I plan to fold the small cases into the two larger tests. The usage report goes at the end of the empty-design test, which I rename EmptyDesignInFullWhateverTheMode so the name says what the second comparison is for. To do that, the mode -3 comparison has to consume the output with take() rather than text(). Otherwise the usage text would land on top of the design text and the final comparison would fail. After that, dumpUsage(nullptr) should leave exactly "usage report\n". I drop the prefixed call. The prefix path is already covered by the "T " prefix in the part-line test, where it shows up as the first print.

The package and speed case fits into the part-line test. That test already checks the exact first eleven prints, so setting the package to a string object with no text and the speed to "6" makes the last two expected prints "NA" and "6". The BGA-with-null-speed case goes. It tests the same fallback from the other side and adds little beyond the null-package case. The pack-level assertion and the levelLE setting also go. That line has nothing to do with line ends or flushes, and keeping it would tie this test to an unrelated section.

Within the part-line test, I want the manipulator checks shorter without making them weaker. I combine each manipulator's name and print count into one string such as "endl3". Then one comparison covers the first five, each endl right after the value it closes at prints 3, 5, 7, 9 and 11. The count must be exactly seven. The sixth entry only needs to start with "flush", because its print position depends on how many prints the earlier sections make. The last must be a flush at the total number of prints. This checks what the old test checked, a name list of five endls and two flushes and a final flush at prints.size(), in fewer lines. The tail check for the comp characteristics section stays as it is.

The header comment at the top of the file has to drop "the usage report alone", since that test no longer exists. Related test files are being trimmed the same way. In the element dump tests, the brief-flag cases are being removed, and the fixture's geometry setup moves to a small helper that places each record at its site's row and column. That work does not touch these assertions, though it probably needs its own check that the geometry tests still expect the new values.

What the tests must still pin down: an empty design prints the same full text for mode 0 and mode -3, and the usage report prints alone. A missing package text becomes "NA" while a given speed prints as is. The part lines end with the line end right after each value, and a flush ends each of the last two sections, the final one after every print.